The per-DOF loops in the velocity generator's state computation, StatesAt and ComputeChainStates, are slower than they should be. The loop bounds, the cycle time and factor, and the per-DOF arrays are all reached through references or through member and indirect vector accesses. Every store the loop makes to the output records or to the generator's own arrays can, as far as the compiler knows, change those values, so it reloads them on each iteration. These loops run every control cycle for every DOF. I want them to produce the same results with less memory traffic.

StatesAt takes its time, override factor, cycle start and DOF count as const references, and the loop body writes into the output record and its segments. ComputeChainStates does the same with its time argument. It also reaches each array it walks through a member or a pointer to a vector: the selection, ChainCount, DeferredFirst, ChainSegment, Chain, the output's PositionsAtTargetVelocity, and DOFCount as the loop bound. Because the loop stores doubles and ints through pointers the compiler cannot tell apart, it has to assume any of those stores might change t, f, n, or the element pointers inside the vectors. It reloads them on every iteration. The results are correct, but the loops do extra loads and resist vectorisation in code that runs every cycle.

The fix is to read each of those values once into a local before the loop. In StatesAt I rename the reference parameters and copy them into const locals named t, f, cycleStart and n, so the body stays as it is. In ComputeChainStates I copy time into t and DOFCount into n. I also take raw element pointers up front: sel, counts, firsts, current, rests and chains. The loop then indexes those directly. I could mark the pointers restrict or rework the data layout instead, but restrict is not standard C++, and a layout change would reach far beyond this loop. Local copies are portable and keep the logic untouched. The same pattern is going into the other per-DOF loops, such as CalculateExecutionTimes and the stop and limit checks, so the code stays consistent.

This is only valid if nothing in the loop actually writes to what I cache. The time and factor parameters could in principle refer to one of the generator's own fields. If a store in the loop did change that field, the old code would see the new value and the new code would not. The loop never writes to its own inputs, so the early copy matches what the code intends. After the loop, ChainTime is set from the local t, which equals time. ChainFactor still reads overrideFactor by reference. The cached element pointers stay valid because nothing in the loop resizes the vectors. A few accesses still go through the vectors each iteration, including the NewPos, NewVel and NewAcc writes, the CurrentPos reads and segments.SegmentCount. I am leaving those alone for now because they were not the hot spots.

The search logic stays the same. k advances while k is below last and t is not at or before the chain's Time plus Duration. The rest position is still the signed Pos of the last chain entry. SegmentCount is still count minus k. For an unselected DOF the new position, velocity and acceleration still come from the current ones, the rest position still comes from the current position, and the segment count is still cleared.

A test should pin down that the outputs do not change. For mixed selections, and for times before, inside and after the chain, it should check that NewPos, PositionsAtTargetVelocity, SegmentCount, DeferredFirst and ChainSegment, along with the return value, match across cycles. The case where t lies past the final segment matters most, since that is where the search falls back to the last segment.